The cassette tool reaches the disk through process-wide free functions: file existence and size checks, file open, removal, and a global fault-injection hook. Tests have to install and remove that global hook around each step, and the library can't be pointed at anything but the real disk. The file-system access should instead be an object that each caller supplies, with the default disk as the ordinary choice. That makes fault injection per cassette rather than global. The command-line front end should keep behaving exactly as it does now, with the same messages and the same exit codes.

Today the command-line front end calls the library's free functions directly. Inspect passes the path and the report, but no file system, to kiv::InspectCassette. Create checks kiv::FileExists and kiv::FileSize before refusing to empty a non-empty file without --force. Pack reports kiv::FileSize of the packed file. Environment() builds a CassetteEnvironment with dataFolder falling back to TempFolder() and a separate tempFolder set to TempFolder(). Every path goes through one global disk, so nothing in this file lets a caller choose where I/O goes.

The library side is moving to a FileSystem object. InspectCassette now takes a FileSystem& as its first argument. CassetteEnvironment drops its tempFolder member and gains a files pointer: the benchmark now builds it from just a folder and a clock, and the test fixture passes a data folder, a clock and its own FileSystem. The free FileExists, FileSize and RemoveFile helpers survive only as test-local wrappers around std::filesystem, so the CLI can no longer call them. This file has to follow, or it won't compile.

I will add a kiv::FileSystem& member to Context. Every command already receives a Context, so that is the natural carrier. RunCommand initialises it from kiv::FileSystem::Default(). Inspect passes ctx.files through. Create and Pack replace the free size and existence calls with ctx.files.Exists and ctx.files.Size. Environment() takes the Context and stores &ctx.files in env.files instead of setting a temp folder. Every Cassette construction in Create, Rename, Delete, DeleteAll, Pack and Recover then becomes Cassette cassette(Environment(ctx)).

I considered having Environment() call FileSystem::Default() itself and leaving Context alone. That would be simpler, but it would scatter the choice of file system across call sites again. If the command code is ever to be tested with a faulty file system, the size checks in Create and Pack and the inspection must all use the same instance the Cassette uses. Keeping it in Context guarantees that. A reference member is fine because Default() presumably returns a long-lived object. Context is const and aggregate-initialised, so a reference member causes no trouble.

Some details to watch. Create calls Size twice, once in the condition and once in the message. That stays as it is and matches the current behaviour. The comment in Environment() about the data folder still holds, and dataFolder keeps DataFolder().value_or(TempFolder()). The NotFound handling in Inspect depends on the FileSystem-based InspectCassette still returning NotFound for a missing file, which the header comment promises. I still need to check that no other helper in this file, such as PrepareWrite or OpenForWriting, calls removed free functions or builds its own environment. It is also worth checking whether TempFolder() is still used here beyond the data-folder fallback.

For tests, the CLI behaviour should be unchanged. A create over a non-empty file without --force still exits with kExitFileProblem and names the byte count. Pack still reports before and after sizes. Inspect of a missing path still prints "Can't find specified file". Existing CLI tests should pass as they are. On the library side, the sweep tests now inject faults through the FaultyFileSystem they hand to the Cassette, and no longer through a global.